When a table fails to open after startup (for example the status codes after login), the error box shows the generic data-file error. That text neither names the table nor says that the program keeps running. The message should name the table, say that Tallyport goes on without it, and drop any advice to start again.

Right now openFailureText builds its message from dataFileErrorText() followed by startupErrorDetails(tableFolder(), failure.text). That same opening is used for failures that end startup, so it likely carries advice like "try starting" again. For a table that fails to open once the program is running, that advice is wrong, because the program does not stop. The generic text also never says which table failed, which leaves the user guessing. I'll keep the details part the same, since it already holds the folder and the error text, and write a new lead sentence for this path only. I won't change dataFileErrorText itself, because the real startup failures still need it.

For the table name I'll take failure.file and reduce it to its file name with QFileInfo, so the box reads "Statcode.dbf" and not a full path. If the name is empty I'll fall back to "(unnamed)". The test should check that the box starts with "The table Statcode.dbf could not be opened. Tallyport goes on without it". It should also check that the text does not contain "try starting", that it still contains "Statcode.dbf not found", and that the loop keeps running.